Filter decisions and filter conditions both need fixing. When two threads ask the same filter about records at once, the answers can come out wrong, because they interfere while comparing text. Both threads must get exactly the answers a single thread gets.

Separately, when a command-line condition uses an operator that isn't one of the six supported ones (for example "==", ">", "~", or "beginsX"), the error only says "no operator". It should say the operator is not recognised and quote the offending word. A condition that has no operator at all should still be reported as missing one.

Right now `Filter::test` copies each field, cut to `MaxComparedFieldBytes`, into `m_scratch`. That is a mutable member. It then normalises the copy in place and compares it against the term's value. `passes` is const, so callers reasonably share one filter between threads. When they do, both threads write into the same string: one thread's normalised field can be overwritten mid-comparison by the other's. I want each thread to have its own buffer.

The easiest alternative is a local `std::string` in `test`, but that allocates on every field of every record. A mutex would serialise the whole filtering loop. A `thread_local` string keeps the one thing `m_scratch` was for, which is reusing capacity from record to record, and no two threads ever touch it. So `m_scratch` goes and a thread-local buffer takes its place. The member declaration probably needs removing from the header too.

While I'm in `test`, the operator is stored as an int: the enum value plus one, checked against 1 to 6, with bare numbers in the switches. I'll store the `FilterOperator` itself in `FilterTerm::op` and switch over the named values. The old guard let an out-of-range operator pass the record. I'll keep that behaviour by returning true after the text switch rather than as a default case, so the compiler can still warn about a missed enumerator.

In the numeric switch, begins-with and contains used to fall to a default that returned true. They now break out and go on to the text comparison, which is what the comment says they always do. An existing test compares `terms()[0].op` with 3; it has to compare with `Op::Equal` instead.

For the condition parser, the message for "Artist ~ x" and "Artist beginsX" is NoOperator, which is misleading. There is an operator; it is just not one of begins, contains, =, !=, >= and <=. I'll add a bad-operator error that carries the word at fault, and keep NoOperator for text that ends after the field name, trailing blanks included.

The edge cases need care. Symbolic operators need no blank before the value, so "Year<=1990" and "Artist=(hed) p.e." are fine. A symbolic word is the whole run of operator characters, which means "==", "=>", "=<", "<>", "!==" and "=!" are refused as they are, rather than read as "=" plus a value that starts with "=". A lone ">", "<" or "!" is refused too, and "Year>1990" reports ">". After a valid operator and a blank, "Title = =x" yields the value "=x", and "Album begins =" yields "=". Word operators are matched in any case and must be followed by a blank or the end. "beginsX", "begins=x", "is", "equals", a bare number and "~x" are reported whole, up to the next blank. A non-ASCII sign such as ≠ is reported as its complete UTF-8 bytes, never cut mid-character. Tabs count as blanks. "Artist contains" with nothing after it is accepted with an empty value. The grammar comment above the parser must describe all of this.

The tests should pin each accepted form to its field, operator and value. Each refused form should get the bad-operator error, the exact word and no condition. For threads, I'll build a filter whose terms are all text comparisons and run it over many records whose fields differ in length, with both outcomes common. Two threads then walk the records in opposite directions several times, and their answers must equal a single-threaded pass.